The dynamics settings (gate attack, release, hold and threshold on both inputs; compressor ratio, attack, release, knee and threshold and limiter attack, release, knee and threshold on all six outputs) have no ranges today. A preset file holding 0xFFFF there opens silently and sends that value to the processor. Some of these controls have a floor above zero, such as release at 9, which the range handling cannot express. Out-of-range values read from the processor are shown and saved as they are. Every value shown, sent or saved should lie in its control's range, and the notice should give each range as "min to max".

Right now the range handling assumes every range starts at zero. The preset-file test's helper `InRange(f)` returns 0 for a mask field and `f.max` for a number, which covers only one past the maximum. The test gets its out-of-range file by feeding the image into an `LUnitControl` with `FeedImage` and saving from it with `BuildPresetFile`. That path works only because the model keeps whatever the processor sends. The mended-values test even lists `GateOffset(1)` at 0xFFFF as an "unranged field", so a gate word of all ones passes through untouched. The count check, more than 300 fields, reflects this: dynamics fields are not in the table.

I want the range table to carry each dynamics field with the range its control accepts. The test gets its own copy of those ranges, written out field by field with their offsets. For each input the gate block sits at 16 + 140·ch + 8. The compressor sits at 296 + 100·(n−1) + 74 and the limiter ten bytes after it. Attack runs from 0 to 998, release from 9 to 2999, hold from 9 to 998, gate threshold to 180, compressor and limiter threshold to 220, knee to 12 and ratio to 15. Every one is a two-byte number, not a mask. Setting them out separately means a slip in the table shows up as a mismatch instead of being copied into the expectation. The same test checks that the default image is in range.

With minimums above zero, mending needs two directions. A number above the maximum becomes the maximum, and one below the minimum becomes the minimum. A mask keeps only the bits it may have, so it becomes `value & max`. The test should try more than one past the top: it should also try one below the bottom when the minimum is above zero, and all bits set (0xFF or 0xFFFF by width). Each mended entry has to report `min` as well as `max`, and the notice line changes from "0 to max" to "min to max". The other tests that build those lines, and the one that expects the first line of a long list, must follow. With the dynamics fields added, the first line there is probably the InA gate attack.

The processor image also has to be brought into range as it arrives, not only when a file is opened. Otherwise the controls show a value they cannot hold, an edit sends nonsense, and a save writes it back out. Once that is in place, the old test's route through `FeedImage` would mend the field before saving, so the file would never be out of range. The test should instead build the file directly from the image with `BuildPresetFileOf`. Tests that feed pattern images only to check the layout need patterns that are already in range, or they will trip over the mending.

For each field and each value outside its range, the test should check these things. The file parses as Ok with exactly one mended entry that names the field, its old value and its range. The model loaded from the body holds the in-range value, which is what the controls show. Loading sends what a file with the in-range value sends. Saving again writes the in-range value, and that file needs no mending. The field count should rise above 400.

A second test takes a body of nothing but 0xFF. It should expect one mended entry for every ranged field in the body and no field of the model out of range. Saving again should need no mending and send the same commands. No gate, compressor or limiter command word should exceed `kReleaseCodeMax`, which is why that test needs the command codes and value codes. In the mended-values table, the "unranged fields" case moves to a name word, and new cases cover a release below its minimum and dynamics words of all ones.